The soak test's fake services no longer match the game's services interface. That interface now passes messages, answers and sound effects as typed values, not bare integers. It also trims the help side down to showing a context and quitting. The fake still has the old integer signatures, the old help calls and its own 6/7 answer numbers, so it no longer builds. Bring it in line while keeping its misuse checks. The soak run should also catch the game offering the highscore table a score other than the one it actually has.

Today SoakServices takes an int in ShowMsg and PlayEffect and answers with its own Yes = 6 and No = 7 constants. It also overrides HelpStartUp, HelpCommand and HelpShutDown. The interface has moved on. ShowMsg now takes a Message and returns an Answer, and PlayEffect takes an Effect. The only help calls left in TMainServices are HelpContext and HelpQuit; starting up and shutting down the help file now belong to TAppServices alone. So I drop the local constants and answer with Answer::Yes and Answer::No, still picking a random yes or no for messages 3 and 4. I remove the three old help overrides and add an empty HelpQuit.

I want to keep the misuse checks exactly as they are: messages other than 3, 4, 7, 8 or 12, effects outside 0 to 5 or equal to 4, and help contexts other than 1 or 2. The easiest way is to cast the typed value back to int at the top of each method. That leaves the comparisons and the failure text untouched, rather than rewriting them in terms of enumerators I would have to look up. The count of game-over messages keeps keying on 7 the same way.

For the score, ShowHighscore only rejects scores of zero or below today, so it never notices a wrong positive score. I give the fake an optional callback that reports the game's current score. When the callback is set, a mismatch goes into misuse with both numbers. It is optional because the fake is probably built before the game it watches exists, and an unset callback should keep the old behaviour. The soak driver still needs a look, to wire this callback to the game's real score. A run should then pin down that every score offered equals the game's score at that moment.